In the window commands, full screen and zoom each spell out the same toggle: if the window is already in the state, return it to normal, otherwise enter the state. The duplicated branches are easy to let drift apart. Both commands should share one toggle rule and keep behaving exactly as they do now.

Today toggleFullScreen returns early when m_main is null, then calls showNormal if isFullScreen is true and showFullScreen otherwise. zoom takes frontWindow(), returns if it is null, then calls showNormal if isMaximized is true and showMaximized otherwise. The two differ only in which state they check and which QWidget member enters it. I'll put a small helper in an anonymous namespace that takes the window, whether it is already in the state, and a pointer to the QWidget member that enters it. It calls showNormal or invokes the member. Each command then becomes a null check and one call.

A lambda or template would also work. A plain pointer to a member is enough, though, because both enter functions are void QWidget members with no arguments. The null checks stay at the call sites, so a missing window is still a no-op. A test should check that both commands switch into and out of their state, and that nothing happens when there is no window.